The main window always opens at 1480×860 and refuses to shrink below 1320×760. The settings window always opens at 920×560. On a 1366×768 laptop, or a 1600×1000 screen at scale 2, both windows run off the screen. Panes, buttons and settings controls end up out of reach, and the window can't be shrunk to bring them back.

Where the screen has room, each window should keep its own size. Where it doesn't, each window should fit the available area. At its smallest, the main window should still show the inbox, queue and workspace in order, with their buttons visible. Every settings page should keep its controls visible or reachable by scrolling.

Today `ApplicationWindow` calls `resize(defaultSize)`, and the root view carries a fixed minimum of 1320×760. The existing test even checks that resizing to 100×100 leaves the root view at least that large. `SettingsWindow` also resizes to its `defaultSize` of 920×560, and two settings tests assert that size exactly. In `MainWindowView`, the inbox, queue and workspace get fixed minimum widths of 280, 420 and 480. None of these numbers consults the screen. On a screen whose available area is smaller, the window manager is left holding a window it can't place, and the minimums stop anyone from shrinking it.

I want one rule, applied to each side independently. The window's own initial size is bounded by the room, meaning the available geometry minus the window frame. The content's own minimum is bounded by that room less the bars the window adds, such as the menu bar. I'll write this as a pure function, `sizesWithin`, next to `centredPlacement`, so it can be tested on plain numbers. The cases I care about are a desktop with a panel, a screen that is just large enough, 1366×768 with and without a frame, 800×500 logical pixels at scale 2, a screen turned upright where only the width is cut, and a frame larger than the whole area, which must clamp to zero rather than go negative.

Applying the rule once in the constructor isn't enough. Before the window manager frames the window, the frame is zero. The window may also open on a different screen than it was built on, or be moved to another one later. So I'll add a small `ScreenFit` object that both windows own. It sizes the window when made, and again on the first Show. On every Show and Move it recomputes the content minimum from the current screen. I take the bars from the window's minimum size hint less the content's minimum, clamped at zero. That avoids hard-coding a menu bar height. I'm choosing this over sprinkling screen checks into each window's `showEvent`, because the same logic serves both windows.

A smaller root minimum is pointless if the panes' fixed minimums still sum past it. So the pane widths move into a shared header, and `MainWindowView` sets the pane minimums from the available width. It does this on each resize, subtracting the two splitter handles. Until it has a width, it uses the panes' own minimums. The maximums stay as they are.

On the test side, I'll move the screenshot compositing from the placement test into a `saveAsSeen` helper so both tests can reuse it. `launch` and `launchSignedIn` need to accept a content factory, so one test can mount a real `MainWindowView` with seeded bugs. The old size assertions become checks against `boundedTo(room)`.

The new test should pin down several things. The window's size and root minimum should match the bounded values. After `resize(1, 1)`, the window should stay within the available area. The refresh and settings buttons, the three panes and the queue's session button should all lie inside the window with nonzero width. The panes should run strictly left to right. The settings window should fit its bounded size inside the available area. On each page, the page's minimum size hint height should be at most the page height. The test is meant to run on a wide desktop, at 1366×768, and at 1600×1000 with scale 2, and it saves screenshots of each.